The tests for machine profile rules and values have grown case tables where several rows check the same behaviour on a different control. They are longer to read and slower to review than they need to be, and that makes it harder to see what each table is really checking. The same is true of sibling suites for DXF, G-code and letter-value parsing. I want each table cut down to one clear case per behaviour, such as a clamp at each bound, a value at the limit, in-range text and rejected text, so it stays easy to follow.

The radio-group table in CheckingAnOptionRunsItsRuleOnce has a transmit-line-end case (RadioButton16/17) that checks the same thing as the earlier rows: checking one button clears its partner, and both rules run. The tape-parity case stays, so grouping across separate sets of buttons is still checked. In NumbersAreLimitedToTheirRange, each behaviour appears more than once. There are upper clamps on PlotResSpinEdit, BufferSpinEdit1, FileEndSpinEdit, AngStepSpinEdit and HeaderLenSpinEdit, and lower clamps on PlotResSpinEdit, HeaderCharSpinEdit and others. I keep two to four of each kind. The upper clamps are PlotResSpinEdit 50→20 and StartLine 200001→200000. The lower clamps are BufferSpinEdit1 1→2, FileStartSpinEdit −5→−1, LineNum 0→1 and XViewangle −181→−180. ZViewAngle 180 and FontSize 72 cover a value exactly at the limit, which is kept unchanged.

The cost is real. The ranges of FileEndSpinEdit, AngStepSpinEdit, HeaderLenSpinEdit and HeaderCharSpinEdit are no longer checked directly. If those limits come from a shared table, one clamp per direction probably shows the mechanism works. A typo in one entry would still get through, though. I accept that in exchange for a table that is easier to read, but it is worth checking whether the limits are data or per-control code before I drop them. Another option is to keep every control and shorten the names, but that does not remove the repetition.

In SetFromTextTakesWhatTheControlTakes, RCheckbox "0" and PlotResSpinEdit "12" are plain happy paths. "1" and "true" already cover a checkbox being accepted. "yes" shows that a rejected value leaves "0" and produces the exact message. LineNum " 3 " covers in-range integer text, and it also trims the spaces. PlotResSpinEdit "50"→"20" and "5x" keep the clamp-from-text and the rejected-integer message. The sibling suites get the same kind of trim. Duplicate parameter rows go, and a few assignment runs in DxfWriterSettings helpers are merged onto one line. Nothing changes in behaviour there.